Extracting a cabinet leaves files that don't look like anything else made in the folder. They carry the scratch file's restrictive mode instead of what the user's umask would give a new file, and the extraction time instead of the member's own stored date. When two members land on the same file on disk, the later one silently replaces the earlier. When a cabinet is refused for declaring too much content, the user gets a generic "Not enough storage" message that doesn't say why.

Extracted files should look like ordinary new files with the member's time. A clash should be reported as a failure for that member. The size refusal should state the sizes involved.

Today `writeWhole` writes each member into a `QTemporaryFile` beside the target and renames it over the target. The temporary file's mode and modification time survive the rename. So every extracted file ends up with the temporary file's permissions and the moment it was written. The member's DOS date, which `dosStamp` already decodes, is never applied. For a tool whose output people open in other programs or copy onto a device, that is surprising.

I'll give `writeWhole` the stamp and set the mode and times on the open handle before closing. For the mode I use `fchmod` with 0666 minus the creation mask, and for the times `futimens` with the stamp's seconds. Reading the mask is the awkward part. `umask()` can only report the mask by setting it, and doing that inside the library would race any other thread creating a file. So I read the `Umask:` line from /proc/self/status once and cache it, falling back to 022 if the line can't be read. If a member's stamp is invalid, the times are left alone rather than set to something made up.

The second issue is two members reaching the same path within one extraction. Today the last writer simply wins. I want the first file to stand and the later member to show up in `extractFailures()` with a clear code. Error 80, "The file exists.", fits that, so it joins the Win32 codes and `win32Description`. When the caller names a single output file for every member, replacement is still what was asked for. The existing case where the last of all members stays should keep passing.

The third issue is the refusal in `CallBack::walk` when `declaredExpansion` exceeds `CabinetReader::MaxExpansion`. The error number stays 14, so callers that branch on it are unaffected. The description, though, should name both sizes in MiB, rounded up, so a cabinet just over a boundary doesn't read as equal to the limit. The corpus test's expected text changes to the new sentence.

For tests, the extraction test should check each written file's `lastModified()` against `kStamp`. It should also check its permissions against what a fresh file would get. In the test it's fine to read the umask by setting it and restoring it, since nothing else is running. Then I translate the octal mode into Qt's user, group and other permission digits and compare under the 0x777 mask, because the owner digit isn't worth pinning. The cabinet itself sits in the same folder, so theme.tsk has to be skipped.

The hostile-names test gains a member ".\fine.txt" that resolves onto fine.txt. It should fail with 80 while every hostile name still fails with 123. The failure list should be the hostile names followed by that one, and fine.txt must still read "y". I also need to confirm that the duplicate check doesn't mistake a file present before extraction began for a clash. That probably depends on how the reader tracks what it has written, which needs a look.